Several places turn a full path back into a path relative to the mod's folder by cutting off the folder's length. Only the undo report checks that the path really lies inside the folder first. Elsewhere, a path outside it gives a wrong name, or an exception when the path is shorter than the folder. One consistent rule is wanted everywhere: strip the folder when the path is inside, and show the path whole otherwise.

Today UndoJournal names the steps it could not undo through a private Relative helper in an anonymous namespace. That helper strips the folder only when the path is longer than the folder and starts with it, and otherwise returns the path as it is. The installer, the record builder, the uninstall planner and Extract's failure report skip that check and call substr(folder.size() + 1) directly. A path that lies outside the folder, or one shorter than it, then gives a mangled name or throws. The journal's logic is the right rule; it is just trapped in one file. Copying it into each caller would repeat the mistake, so I am moving it into the record code as OutOfFolder, declared beside InFolder as its inverse. The journal includes the record header, and every caller uses the one function.

A path equal to the folder is not longer than it, so it comes back whole. While I am in these callers, I also want the three "plan not written" reports to go through ProblemList::StepFailed. For that it takes an optional kind that defaults to StepFailed, so existing calls stay as they are. Tests should pin down three cases: a path inside the folder comes back relative, a path outside comes back unchanged, and the folder itself comes back unchanged. The NotUndone problems should still carry the same names and backup as before.